Moving a row up or down on the character sheet works for weapons, protectors, ornaments and items, but each list repeats the same up/down handling in its own branch. Any fix to the up/down rule has to be made four times and can drift between lists. Keep the current behaviour: same lists affected, body-part rows still fixed, non-move commands ignored. The test helper that reads list box entries should also be shareable with other dialog tests.

Today `MoveSheetListEntry` returns `SheetListKind::None` for a negative row. Otherwise it switches over eight command IDs in four up/down pairs. Each pair works out its own neighbour as `row - 1` or `row + 1` and calls the matching `Swap*`. The ornament pair first subtracts the body-part count and gives up when the result is negative. Any other command falls through to `None`. Apart from the ornament pair's body-part guard, the only real difference between the branches is which swap they call and what kind they return. So I want to find the direction once and the list once, both from the command's position in the ID run. Even offsets from `ID_WEAPON_UP` mean up (step -1), odd ones mean down. Halving the offset picks weapons, protectors, ornaments or items.

This relies on the IDs running without gaps from `ID_WEAPON_UP` to `ID_ITEM_DOWN` in that exact order. I need to check that in the resource header before relying on it, and a comment should note that the pairs put up first. A range check at the top replaces the old fall-through to `None`. That makes the items case safe as `default`. The negative-row and body-part guards stay the same. Swaps at the list ends still pass -1 or the size to `Swap*`, as before. Tests should pin down each command's direction and list, the `None` result for a command outside the range, and fixed body-part rows. Separately, I'm moving `ListBoxItems` into the shared dialog test helpers, taking an HWND like `ComboItems` and sharing its reading loop. The sheet test's call site then passes `SheetControl(IDC_RACE_TRAITS)`.